When a request fails because no session (WinInet) or easy handle (libcurl) can be made, Request returns false with "InitRequest error" but never calls the sink's completion. Every request should complete exactly once, failures included, so callers waiting on completion are not left hanging.

Right now both CurlHttp::Request and WinInetHttp::Request check for setup failure early: a null easy_ on the curl side, or null requestIo_/keptIo_ or a failing OpenSession() on WinInet. On that path they set errorText_ to "InitRequest error" and return false without touching the sink. The header comment even documents this as an exception to the rule that completion is called before Request returns. A caller that relies on OnHttpReqCompleted to finish its bookkeeping never hears back. The fix is to call s.sink->OnHttpReqCompleted(false, WideUrl(url), s.context) on that early path, guarded by a null sink check, and to reword the header comment so it promises one completion whatever failed.

I can't make curl_easy_init or OpenSession fail on demand, so I need a test hook on HttpTransport. It forces both back ends into this branch, next to SetTimeoutForTesting. The test should pin down that Post returns false and errorText is "InitRequest error". The sink should see exactly one "completed:fail" event, its url should match the requested one, and the server should receive nothing.